File names that contain non-ASCII characters come out wrong on some FTP servers when we download, upload or rename through the transfer channel. We already send names as UTF-8, but certain servers interpret them in a legacy encoding unless the client explicitly announces UTF-8 at the start of the session. The result is garbled or missing files on the server. We want every transfer session to tell the server that names are UTF-8, while servers that don't understand that announcement must keep working exactly as they do today.

Right now each transfer builds a CurlHandle, which owns the easy handle and one curl_slist called commands. Then setCommonOptions(CURL*, url, timeouts, transfer) sets the URL, restricts the protocol to ftp, sets NOSIGNAL and the other shared options. The only commands the session sends beyond the transfer itself are the ones runPut adds for the rename step: a "*DELE" of the final name, then RNFR, and probably an RNTO after that. Those are commands that run after the transfer. Nothing tells the server before the transfer how the path bytes are encoded, so a server that falls back to a local code page misreads any name containing non-ASCII characters.

The fix is to send "OPTS UTF8 ON" ahead of the transfer on every session. The natural place is setCommonOptions, because runGet, the store handle in runPut and the rename handle all go through it. That needs somewhere to keep the list, and the list has to outlive the call to curl_easy_perform. So I'm changing the function to take the CurlHandle itself and giving the handle a second list, before, which the destructor frees alongside commands. I'm not putting the OPTS entry into the existing commands list, because that list is the post-transfer one in runPut. Mixing the two would either send OPTS too late or force every caller to remember ordering. Keeping before separate, and setting it through CURLOPT_QUOTE, also leaves the rename handle's commands list untouched.

Servers that don't recognise OPTS UTF8, or that reject it, must not fail the transfer. The same "*" prefix convention runPut already uses for DELE marks a command whose failure libcurl tolerates, so the entry is "*OPTS UTF8 ON". The rename handle sets NOBODY, and the before-transfer commands should still run there too; that is harmless and keeps the names in RNFR and RNTO correctly interpreted. I should check that nothing else sets CURLOPT_QUOTE on these handles after setCommonOptions. A later call would silently replace the list, so the rename path should keep using the post-transfer option for its commands. The new includes for algorithm and cstring are presumably used elsewhere in the file, so I'll confirm they're needed.

Every call site has to pass the handle instead of handle.curl. Those are runGet, the store handle and the rename handle in runPut, plus any other caller of setCommonOptions in the file, which I still need to look for.

A test against a fake FTP server should pin down three things. OPTS UTF8 ON arrives before RETR or STOR on each session, including the rename session. A server that answers it with an error still completes the get, the put and the rename. A non-ASCII remote name reaches the server as the expected UTF-8 bytes.